The CLI interrupt tests for folder-text (the single-threaded one and the one run with --jobs 4) each carry their own copy of the /proc polling loop. The loop waits until the program has the extension-list FIFO open before it sends SIGINT. The two copies have already drifted in form. I want one shared wait in the CLI test fixture so the tests stay consistent and new tests can reuse it.

Right now this test defines a lambda, programHasFifoOpen. It reads /proc/<pid>/exe and compares it to ZV_CLI_PATH, because before the exec the child still holds the test's own descriptors. It then scans /proc/<pid>/fd for a link to Abs("exts.fifo"). The test polls that lambda up to 1000 times with a 10 ms sleep. The jobs test does the same thing with an inlined loop. The only reason this file includes <filesystem> is that lambda. I'm moving the logic into a const member on CliTest, WaitUntilOpen(running, rel). It takes a path relative to the test folder and returns true as soon as the descriptor appears, or false after the same 1000 × 10 ms bound. The header comment will state the "up to 10 s" limit. I'm keeping the exe check inside the helper, since skipping it would match the inherited FIFO descriptor too early.

Both call sites shrink to a single EXPECT_TRUE with the existing message, and the <filesystem> include goes away here. The behaviour of the tests doesn't change. The SIGINT, the write to the FIFO and the later assertions stay as they are, so no new test is needed. The existing interrupt tests exercise the helper.